Tests that capture output point the output module at a local string and reset it afterwards by hand. If an assertion fails or the scope is left early, later tests keep writing into a string that no longer exists. Capturing should always be undone, and nested captures should work.

Right now output_to and output_errors_to just store the pointer and return nothing. Every test helper that captures does the same pairing by hand: point at a local string, run, then set the pointer to nullptr. That has two problems. An early exit, such as a failed ASSERT, skips the reset and leaves output_buffer or output_error_buffer dangling. And resetting to nullptr throws away any outer capture, so captures cannot nest. One case is expansions_of inside a checker that may itself be running under capture.

The fix I want is for both setters to return the previous target, using std::exchange, so that a caller can restore it rather than assume stdout. A scoped object in the header can then save the old targets in its constructor and put them back in its destructor. This is better than adding a push/pop stack inside the module, because the saved state lives with the scope that owns it. All call sites in the tests move over to this. A test should check that a nested capture gives output back to the outer string, and that leaving a scope early still restores the target.